Instruction-set support is spread across hand-written switches and raw enum-to-index casts, and its naming still says "dispatch" when what it holds is per-instruction-set kernel builds. Adding a set means touching several places by hand. Detection, names, the kernel tables and the control published to companion modules should follow one list of sets, with matching names throughout.

This helper module reaches the dot kernels by casting an InstructionSet to a size_t, indexing dot_kernels_builds with it and dereferencing a pointer before picking the element type. It reaches the module's cap and chosen-set functions through a DispatchControl found in pybind11 shared data. The detection and naming code elsewhere are separate hand-written ladders and switches, so the enum, the names and the build tables can drift apart. I am moving all of this onto a single per-set list in a header named for kernel builds. The tables get a typed lookup by set instead of raw indexing. The control struct, its shared-data key and its publish and lookup functions take "instruction set" names. Here that means new includes, the renamed type and lookup in module_control, an import_error text that says "instruction set control", and dot_with calling the lookup by set.

The shared-data key string changes, so this module and the main module must be rebuilt together, or module_control finds nothing and throws. Detection now picks the last set in the list whose features are present. That only matches the old avx512/avx2/sse4.1 ladder if the list runs from narrowest to widest, which I still need to check. Tests should pin down that dot_with gives the same result for every usable set and that instruction_sets lists what it listed before. They should also check that module_control raises an ImportError before the main module is imported.